Backups today are only an svnadmin dump of the history plus three conf files and a manifest. A dump is slow to restore, leaves hooks and other repository files behind, and nothing in the archive lets an operator check outside the tool that the file is intact. What I want is a default backup that is a full copy of the repository, still readable by any tar. It should carry checksums that sha256sum can verify, and uploads whose sums do not match should be refused. Job progress should be measured in bytes. The plain dump should stay available as a choice.

Right now the backup job writes a tar with manifest.json, conf/svnserve.conf, conf/passwd, conf/authz and NAME.svndump, in that order, and reports progress in revisions. The tests depend on that shape. The first test expects done and total to equal 3 and the five entry names exactly. The stop test waits on jobs::WaitProgress reaching 3. The verify test expects done equal to 3. The cause is simply that a dump was the only kind of backup. Anything beyond history, and any way to check the file without our own reader, was never part of the format.

The default becomes a hotcopy. The archive then holds manifest.json first, a repository/ directory second, and SHA256SUMS last, so a user can extract it and run sha256sum -c with nothing else. I keep a dump kind, selected by kind=dump and by --kind on the command line, because hosts may want a portable dump. The hostile-upload tests build on the old five-entry layout, so they ask for kind dump and drop the trailing SHA256SUMS before reshaping. The test helpers then regenerate the sums through jobs::WithSums. Without that, every crafted case would fail on the checksum and never reach the check it means to test. Two new cases cover the checksum itself: a conf file altered after summing should say "does not match its sums", and an archive with no sums at all should say "ends before its end".

Progress now counts bytes. The job record carries progress.unit, which the record parser defaults to "revisions" when it is missing, so older records still read. A hotcopy's byte total is not known ahead of time as a fixed number, so the tests should only check that unit is "bytes", that total is positive, and that done equals total once the job finishes. The list view during a running job only checks that total is positive.

Stopping a job in the middle can no longer wait for progress to reach 3, because the count is now in bytes. The slow svnadmin wrapper already runs the real tool and then sleeps; it now also handles hotcopy and touches a "paused" file before it sleeps. The test clears that file, polls up to 600 times at 50 ms, and then asserts the file exists. I add a "dump cancelled" case so both kinds are shown to clean up after themselves. The work directory check also changes. Instead of expecting it to be empty, I snapshot its entries before each case and compare after. A killed job's leftovers are only cleared a minute later, so emptiness was the wrong thing to test.

There is also a side effect in the backup directory: each backup may now get a JSON file beside it describing what it is. BackupFiles should skip names ending in ".json" as well as ".name", so the comparisons against the single made file still hold.

Finally, the first test should prove the content, not just the layout. It extracts the archive into a scratch directory and runs sha256sum --quiet -c SHA256SUMS there. It also checks that svnlook youngest on the unpacked repository matches the live one. It asserts more than 20 entries, so that a near-empty archive cannot pass by accident. The 0700 mode check on the backup directory stays as it is.